Importing the EGM96 geoid model, either from the application when it offers to import Debian's EGM96 grid or through the command-line tool's import command, currently runs GDAL inside the main program. That ties GDAL into the application and the tool. Only a small separate helper program should load GDAL. The application should hand the import to that helper, stay responsive while it runs, and show the helper's own failure reason. The command-line import should simply become that helper, with its output and exit status.

Today, when the EGM96 grid file is missing and the user agrees to import it, `GeoidPlaces` calls `ImportGridModel` in-process and shows `imported.error` on failure. That pulls GDAL into the session. The tool's `Import` command does the same and prints the node count itself. The plan is for a separate geoid-import executable, placed beside the program and found with `FindPrivateFile(program_folder_, "geoid-import")`, to be the only thing linked against GDAL.

In the session I'll add `RunGridImport`. It starts the helper with `ChildProcess`, passing the model and the destination, and sends its output to a log in the temp folder. First it removes any stale log, so an old reason can't leak in. It waits with a new `ChildProcess::Wait` that polls `waitpid` with WNOHANG and calls `ui_.Pump()` between sleeps, so the window doesn't freeze. Exit status 0 means success. Otherwise I read the log back, trim it and use it as the error. If the log is empty (the helper is missing, the start failed, or it died on a signal, since `Wait` returns -1 when the child did not exit normally), I fall back to "cannot run %s" with the helper's path. For the tool, `execv` into the helper is simpler than spawning and waiting, because the helper already prints the reason and uses the same exit codes. If `execv` returns, I report "cannot run".

`FindProjEgm96` and `ProjDataFolders` move out of the import header into a GDAL-free proj_data header, so the session and the tests can still locate EGM96. A test should build a session against the bin directory and cover two cases. With no grid server set, a download must report that no server is set. If PROJ has EGM96, declining the import writes nothing, and agreeing produces a grd whose first line is "-90.0000".